The project list is kept in a Windows-1252 file, but project and web site names go into it unchecked. If someone creates or renames a project or site with a name that encoding cannot hold, such as a Cyrillic name, the list cannot store what was typed. Such names should be refused whether the node is new or renamed, with a box naming the list and the field. The list file must stay byte-for-byte unchanged and the tree must keep its nodes. Names it can hold, like "Café", must be stored exactly. Site entries should record their file relative to the program folder.

The tree commands let a user add a project (File item 0), add a web site (item 3) and rename either one by editing the node in place. Each of these writes the project list. Nothing checks whether the name can be encoded in the list's Windows-1252 form. A name like "Проект" therefore reaches a file that cannot represent it. The tree then shows one thing while the list probably holds something else. I want these names refused at the moment they are entered, using the same wording the other files get from Platform::unheldProblem: the holder ("The project list"), the field ("project name" or "web site name") and the offending text.

The site-path expectations here also have to move. Today the tests expect a site entry to read "Fresh|" followed by the full path. After this work, an entry for a file that lies in the program folder is stored relative to it, as "Projects/Fresh.vqs". The node's own tag still keeps the full path, so the itemTag expectation stays as it is. The rename test gets a comment saying so: the old entry held the full path, and the rewritten entry holds the relative one. The save-as test elsewhere gets the same relative expectation.

The rename helper types with QTest::keyClicks. I doubt that delivers non-Latin characters reliably, because it works from key events rather than text. So I switch the helper to TestSupport::typeText, which the other new tests also use. That way the Cyrillic name really reaches the line edit. The new test uses Codec1252's unheldProblem, so this file needs that include.

The new test loops over four cases: a new project from "Root\\Shops", a new site under it, a rename of "Shops" and a rename of "Root\\Shops\\Outlet". For each case it answers the input box when one is expected, answers the refusal box with Ok and runs the command. A rename must report failure. It then pins down four things: the last box shown carries exactly the unheldProblem text, the list file's bytes equal those captured before the loop, the current node is still the one clicked, and that node's text is unchanged. For a rename, that last check means the edited label must be put back and not left showing the refused name. After the loop the root's children must still be "Shops" and "Empty", so no new project node survives a refusal.

The second half guards against over-refusing. Renaming "Shops" to "Café" must succeed, and the list must then start with the section header written as the single byte 0xE9 followed by CRLF, not as UTF-8. Adding a site "Crème" under the renamed project must store "Crème|Projects/Crème.vqs". That one entry checks both the encoding and the relative path together.

Edge cases I keep in mind: the new-node paths must make the check before anything is written, including the entry counter. The byte comparison of the list file covers that. A rename path that reopens the editor must not count as success, which the helper's existing wait already treats as failure. The preference dialog, the site details and the URL list file get the same kind of refusal in their own tests, so the message format has to stay shared through unheldProblem and not be copied per caller.